When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the command-line tool asks the engine to stop and then waits for it with no time limit. If a plug-in never returns, either while it opens or while it processes, the tool hangs for good and the user has to kill it by hand. After an interrupt, the render should get a few seconds to stop cleanly. After that it should be abandoned, the way the window already behaves when it closes, and the process should end by the signal it received. A plug-in that fails while opening should also be reported by name.

Today RunRender builds a CWaveFile on the stack, with the interrupts blocked while its worker thread starts. It then calls PrepareJob and StartSave and loops on the inbox until the end message arrives. When a signal is caught, the loop calls StopSave once and relies on the end message that follows. Nothing limits that reliance. If a plug-in is stuck inside its processing call, no end message ever comes. Leaving the function would destroy the engine, which probably joins the worker, so that would block too. The same problem applies earlier: PrepareJob opens the plug-ins and StartSave starts the job, and either can block on a plug-in before the loop even runs.

I want a single rule for every wait: while no signal has been caught, keep waiting. Once one has, keep waiting only until a fixed grace period has passed since the first time a wait saw it. I'll hold that rule in a small stateful object and pass it to the engine as a wait hook. That way PrepareJob, StartSave, StopSave and the final worker shutdown all use the same clock. The alternative the code suggests is adding a timeout to the inbox loop. That would not help when the block happens inside PrepareJob or StartSave, and it would leave the destructor blocked. Four seconds feels long enough for a plug-in that is merely slow and short enough that a user pressing Ctrl-C doesn't give up on the tool.

Giving up has a cost. The worker may still be running inside the engine, so the engine must not be destroyed. I'll allocate it on the heap. If QuitWorker reports that the worker did not stop, I'll release the pointer on purpose and mark the result as not completed and interrupted by the caught signal. The caller then has to end the process by that signal straight away, because nothing else is safe with a live worker holding the leaked engine. The hook captures the grace object by reference, and that object outlives nothing past RunRender. This is one more reason the process must exit at once and not carry on. I should check that the caller really does this.

To keep the shutdown in one place, I'll move the prepare/start/loop sequence into a helper that fills the result and just returns. RunRender then always runs QuitWorker afterwards. Each early exit in the helper has to tell "failed" apart from "given up". If PrepareJob or StartSave comes back after the grace has run out, the result should carry the signal and not a bare error. After the loop calls StopSave, a wait that was given up means no end message will come, so it has to break out. While I'm at the prepare failure, I'll record PluginFailedAtOpen so the caller can name the plug-in. The "cannot be opened as a sound file" text stays as it is. The engine probably needs SetWaitHook, QuitWorker and PluginFailedAtOpen, or already has them for the window, and I should check which.

There are edge cases to handle. A signal that arrives before any wait has started begins its grace at the first wait that sees it, not at delivery. Once the grace is given up, it stays given up, so later waits return at once and don't start a new period. If no signal arrives, the hook always keeps waiting, so a normal render behaves as it did before.

For tests, I'd use a plug-in that blocks forever in processing, raise SIGINT during the save, and check that RunRender returns about when the grace ends, with completed false and interruptSignal set to SIGINT. A second test should block in the plug-in's open, so the prepare path gives up the same way. A third should interrupt a well-behaved render and check that it still stops through the normal end message, with no engine leaked.